The sound cues are addressed by bare player numbers 1 to 4, so any int compiles, and callers and tests pass around raw "Open"/"Prev"/"Play" strings and device settings. Callers should instead name a cue (correct, wrong, more correct, not more correct) and get type checking for it.

Today the header declares an enum Player whose values are 1 to 4, but the functions take a plain int. fileName maps 1 to 4 onto the four WAV files and returns an empty string for anything else. openAll configures each player with WaveAudio and three boolean settings, then sends "Open" to each one. rewind and play send "Prev" and "Play" strings through Players::command. Nothing checks the number or the command text at compile time, and the fake logs numbered strings. I want a SoundCue enum class in its own header, plus an AllSoundCues sequence to iterate over. Players gets open, rewind and play methods that take a cue. The file mapping becomes a switch in an anonymous namespace and drops out of the header. Nothing outside probably needs it, but I still need to check the callers.

This touches the Players interface, QtPlayers (and its include path), FakePlayers and every caller that passed an int. The fake will log by cue name. Tests should pin down that start-up opens exactly four players, in the order Correct, Wrong, MoreCorrect, NotMoreCorrect, on their files. The QtPlayers tests should check that rewind or play before open, and missing files, stay silent.